The scene checker reports bad field values, misplaced lines and links to missing scenes, sounds and sprites. It says nothing about entity paths that behaviours use to find other entities, such as a planeFinder of "World/Plain" where the entity is "World/Plane". A typo like that only shows up at run time, when the behaviour fails to find its target. The checker should resolve each such path against the scene it is written in, the way it would be resolved before the first Awake. It should report every path that names no entity, at the line of the component that holds it.

Today Check loads each scene through SceneManagement::LoadScene with the checker acting as the load watcher. The loader calls FieldsRead for each component with its fields and type line, and the checker only looks at field values there, through CheckName for scene, sound and sprite prefixes. Once the scene is built, the checker drops it. Entity paths are resolved by behaviours themselves, probably through their before-Awake listeners against the global scene roots, so nothing in the check ever runs that resolution.

I want to reuse the engine's own resolution rather than parse path fields myself. A separate parser would have to know which fields are paths, and it could drift from how the engine resolves them. To do that I need the behaviours of the loaded scene, and FieldsRead is the natural place to collect them. It receives each component together with its type line. It currently takes a const Component, so I change the watcher interface to pass a non-const Component. Then I can dynamic_cast to VelaBehavior, keep the pointer and the line, and later fire its before-Awake listeners. After LoadScene returns, and while the scene is still alive, ResolvePaths points the scene roots at this scene's roots and installs an unresolved-path reporter. It fires each collected behaviour's listeners and records every path the reporter hears. Each one becomes a problem at that behaviour's line, with the text "the entity path <path> names no entity of the scene". Afterwards I clear the reporter and restore the previous roots, so checking one scene leaves no global state behind.

The edge cases are about lifetime and ordering. The pointers collected in behaviours_ belong to the loaded scene. So I clear the list at the start of Check, in case an earlier load failed partway, and again right after resolving, before the scene is reset. The reporter is a plain function pointer, so it writes into a static list that I clear before each behaviour. That way each problem is tied to the right line. Behaviours are resolved in load order, which keeps reports stable.

A test should build a scene with two FollowPlane components on one entity. One uses World/Plane and resolves to a child declared later in the file, which shows that resolution sees the whole scene. The other uses World/Plain and must give exactly one problem at line 7 and exit status 1.